Every SNMPv3 session open derives the authentication and privacy keys from the pass phrases again. Each derivation hashes a megabyte of the repeated pass phrase, so this dominates the cost of an open, even though a device's pass phrases rarely change. Opens with a pass phrase and algorithm already used should reuse the earlier key. Keys must still follow the algorithm and pass phrase exactly.

Today `sm_set_session_by_info` calls `generate_Ku` directly for the authentication key, and the privacy key path does the same. Each call pays the full megabyte hash, and nothing is remembered between opens. I plan a small process-wide table of 64 entries holding made keys, guarded by a mutex, with round-robin replacement. Each entry is matched on the session manager's auth algorithm number, the pass phrase length and the pass phrase bytes. The algorithm must be part of the match, because SHA and SHA-256 give different keys for the same phrase. An algorithm of 0 marks an empty slot. I release the lock while `generate_Ku` runs so concurrent opens do not queue behind one hash; two threads may both make the same key, which only costs time. Only Ku is cached. Localisation with the engine ID probably still happens per session, so caching whole sessions would be wrong.

Edge cases: a hit is used only if the stored key fits the caller's room. A key longer than `USM_AUTH_KU_LEN`, or a phrase that fills `SM_SEC_PASSWORD_SIZE`, is returned but not stored. Failures are never stored. A test should pin down four things: equal keys on a repeat (the second from the cache), different keys for a different phrase or algorithm, and lengths of 16, 20 and 48 for MD5, SHA and SHA-384. The benchmark notes should also change, plus one-key timings for MD5 and SHA-512.